The outcome-table machinery for the upgrade tests lives only in the fault-test header. That covers the Row type and its rows, the Attempt record, the With helper, and the press-and-check routines. Other test fixtures built on AppTest cannot reuse it, so each would need its own copy. Make pressing the upgrade button and checking the attempt against a row available to every AppTest-based test. The fault tests should keep working with their own time bound. The result should let more suites check outcomes consistently without duplicated code.

Today the fault-test header declares With, Row with its six extern rows, and Attempt. Attempt holds notices, reports, reportsBefore, elapsed and a backToIdle flag. FaultTest has its own Press and ExpectRow: Press clicks upgrade and waits for idle, and ExpectRow checks one notice after one report within the bound. Nothing in this is specific to faults. It depends only on what AppTest already tracks: notices, reports, the dialog's idle wait and the upgrade button. So it belongs with AppTest, where any fixture can use it.

I'll move With, Row, the row declarations and Attempt into the AppTest header. The row definitions and Attempt's Message and Succeeded go into its source file. Press and ExpectRow become AppTest members. Press takes a bound with a default, because FaultTest has its own bound; I'll keep FaultTest::Press as a one-line forward that passes AttemptBound(). The bound is then stored in the Attempt, so ExpectRow compares elapsed against a.bound instead of asking the fixture. While moving Press, I'll add a quiet flag that silences stdout, and record the dialog states seen during the press. That lets ExpectRow check the state the notice appears over. ExpectRow also takes the downloaded file name, defaulting to Firmware().file. That probably replaces HasFirmwareMembers, which I'll drop once nothing calls it.

The OpenDialog comment should say that no notice other than tip dialogs may open during start-up. Case::name becomes a std::string so cases can be built up rather than returned directly. Tests should pin down that every fault row still passes through the shared ExpectRow. The check should cover one notice, the report stored before it, and elapsed within the bound carried in the Attempt.